Block names ("C - " plus a function id, or "C - Data_n" / "C - Community_n") are spelled out separately in the lumenweave view code and in the graph builder, and the node-id level prefixes are also repeated across files. These strings reach the replies, so the two places must agree. Give them one source of truth so they cannot drift.

Today the graph builder names a community's block itself. A single function node gives "C - " plus the id with its prefix removed through rest_of. No function nodes gives "C - Data_" plus n, and several give "C - Community_" plus n. A node left outside every community gets "C - " plus rest_of(id). The lumenweave view code builds the same names on its own, and "F_", "D_", "A_", "E_" and "K_" are re-declared in several translation units. Because both the view and the graph feed replies, a one-sided edit would quietly break the external format.

I will declare community_block_name and block_name_of_node in the cluster header next to split_list and have the builder call them. I am putting the functions there rather than in the builder because the view is the format owner. The prefixes move into parser.h. The helper strips the first two bytes whatever the level, clamped for ids shorter than two. function_id is read only when the count is 1, so the builder passes an empty view otherwise. Tests should pin the three community spellings, the single-node case, and a short id.